The model's working state (base data, new data, tableau, closure, shock vector, stored solutions) lives in namespace-level globals, and every test and benchmark has to re-initialise the model before it runs. This makes tests depend on shared mutable state: a test that edits the tableau or the data leaks into the next one unless someone remembers the reset call. The tests should each work on their own fresh, self-contained experiment state, so that they are isolated, can run in any order, and read clearly as operating on one particular experiment instead of on hidden globals.

Today the model tests read kv::Tableau and kv::BaseData directly. The default-rows test compares against the global tableau, and the scaling test builds its own tableau from a copied kv::BaseData and checks it against kv::Tableau. The parameterised ZeroDivisors test calls kv::InitModel() and then copies kv::BaseData. All of this assumes a fixture or an explicit call has refreshed the globals first. Across the project, experiment state is moving into a TExperiment object. In other fixtures, SetUp no longer calls InitModel and the fixture holds a TExperiment member E. The random-experiment test calls E.Reset() where it used to call InitModel.

In this file the ModelTest cases should use the fixture's experiment: E.Tableau for the default rows and for the scaled-row comparison, and E.BaseData as the starting data. ZeroDivisors derives from TestWithParam and not from the fixture, so it has no E. Rather than add a fixture just to get one, I build a temporary kv::TExperiment() and copy its BaseData. This works only if a freshly constructed TExperiment holds the default database, which is what InitModel used to set up, and the other tests rely on that too. Standalone helpers such as BuildTableau still take data explicitly, and nothing here has to change for them.

I also need to check that the ModelTest fixture declares E and no longer calls InitModel, as the other fixture now does. The existing assertions stay as they are. The default tableau rows, the fallback ratios and the scaling of only row 36's m and e entries by 3 should all come out the same from a fresh experiment, which confirms that the constructor reproduces the old initial state.